The errors window, opened beside a main window after assembly, lists only errors. The assembler's warnings never appear in it, so a user mending the code cannot see them or jump to their lines. The window should also list warnings, in line order together with the errors. Each warning should be clearly marked so it is not mistaken for an error. The summary text should also account for warnings, including when the program assembled fine.

Today `FChyby::showErrors` walks `assembly.errors` and nothing else. It writes one summary sentence, "Překlad našel %1%2…", with an optional "přes " when `moreErrors` is set, and adds one "Řádek %1: %2" item per error, keeping the line under `kLineRole`. `assembly.warnings` is never read. I'll merge errors and warnings into one list and stable-sort it by line, so at a shared line the error stays ahead of the warning. A warning item reads "Řádek %1 (upozornění): %2", and each item gets a warning or critical standard icon. Because the window now shows both, I'm renaming the method to `showProblems`, and every caller needs updating. That probably includes the code that decides when to open the window, so it also opens when assembly succeeds but has warnings.

The summary has three cases: errors only (the old wording), warnings only with `ok()` true, and both together. Czech "upozornění" has no plural change, so I'm adding a small `warningCount` next to `errorCount`. Tests should pin down the ordering at equal lines, the three summaries, and `warningCount` for 1 and for several.